The D2XX test double's sources are not formatted consistently. Some signatures wrap early, while other short ones stay on one line. Function braces sit on the same line in some files and on their own line in others. Comment spacing also varies. The sources should match the project's formatter output so that reviews show only real changes.

In this file, the exported wrappers FT_Read and FT_SetTimeouts each split their parameter list across two lines. Both signatures fit on a single line at exactly the column limit the project appears to use, while FT_SetDataCharacteristics is too long to fit on one. The fix is to rerun the formatter with its current settings. I won't hand-tune these two lines, because a hand edit would drift again the next time someone formats the file. The same pass affects the neighbouring sources. Single-line function bodies are expanded so each brace sits on its own line. Aggregate initializers such as kApi and kFailingApi list one entry per line. "} // namespace" becomes "}  // namespace", and trailing member comments move to two spaces. The FT_ exports still forward to d2xxdouble::Instance() and nothing changes behaviour, so no new test is needed. The existing suite should still build and pass as before, and a formatter check run in dry mode should report nothing left to change.